Our C++ sources are formatted to a narrow column limit, so ordinary calls, log statements, panics and function signatures get broken across two or three lines even when they would comfortably fit on one wider line. That makes logging and control flow harder to scan and inflates review noise. We want to move the project to a wider line length and reformat the existing sources to match, so that what is written and what the formatter produces agree. Behaviour must stay exactly the same; this is a whitespace and layout change only.

Right now the formatter wraps at a fairly narrow width, and the results show it everywhere. In this file `describe` splits its `fmt::format` call and its `static_cast` over several lines, `clean_batch` and `submit` spread their parameter lists across two or three lines, the guarded `push_back` in `Cutter::carry_guards` sits on its own line under the `if`, and the trace and debug logs, the `get_dirty_data` call and the `MAX_WRITE_MESSAGE_SIZE` panic all wrap. None of that wrapping carries meaning; it is the formatter keeping to its column limit.

The need is readability and consistency, not a bug. Once the limit is wider, the formatter packs these back onto fewer lines: parameter lists fill each line before wrapping, single-statement `if` bodies join the condition where the style allows it, and log macros keep the format string on the same line as `log_target`. The scheduler core, the pending-commands tests and the unlink code change the same way, so this is a project-wide reformat and not a local cleanup. The include order in one file also changes, with `<fmt/format.h>` now after the standard headers in its own group, which suggests the include-grouping rules in the formatter configuration probably change too. I still need to check that config to confirm it.

I am not hand-wrapping individual lines and not turning off formatting in spots. Hand edits drift the moment someone runs the formatter, and scattered format-off comments are worse than a single wider limit. The right fix is to change the configuration once and let the tool rewrite every file in one mechanical pass, so later changes produce no unrelated layout churn. That means touching every source and test file the new settings affect in the same change. Splitting it up would leave the tree half formatted and make the next person's diffs noisy.

The main risk is a reformat that changes meaning, so I check the cases where layout touches semantics. Adjacent string literals, like the short/long sync message split between "to flush {} " and "transactions, {} MiB pushed", stay as two literals and still concatenate the same way. An `if` with an init-statement, like the one binding `file` from `std::get_if<FileCommands>`, keeps its condition intact. Single-statement bodies that join their `if` line, such as the `clean_batch` call inside the committed-batches loop in `submit` and the `push_back` in `carry_guards`, keep the same scope because they had no braces before either. Also, argument order and count in the `panic` calls and log macros must match their format strings exactly as before.

I also want to make sure nothing in the build treats long lines as errors. A lint or a CI formatting check pinned to the old width would fail after this, so any such check should pick up the same configuration. Editor settings that hardcode a ruler are worth a look too, though they do not block the change.

No new test is called for, because behaviour does not change. What should be pinned down is that the existing suite, including the pending-commands tests whose bodies are only rewrapped, still builds and passes unchanged, and that running the formatter over the tree with the new configuration is idempotent, leaving zero further edits. If there is a format check in CI, it is the guard that keeps the codebase at the new width from now on.